Report-style lists in the toolkit are QTreeWidget-based: every row is an item holding its own copies of the texts. For the tracking window (TFicheQuadrivel's lvData), and for any list that can grow to very many rows, this costs memory and time because each refill builds every item up front. The lists should take their texts from the window's own data, and only for the rows actually painted. Refreshing with the same row count should repaint only the cells whose figures changed. Looks, column widths, alignment, the empty-list label, selection lookup and row-text access for tests must stay the same.

Today CreateListView makes a QTreeWidget and applies the shared look: the ListCellDelegate, no root decoration, row selection, no editing and no sorting; then it sets its header item with captions and alignments, fixes the header and sets the design column widths. SetListRows and AddListRow fill it with QTreeWidgetItems. Everything that accepts a list takes a QTreeWidget*: CreateEmptyListLabel, ListItemIndex and ListRowTexts. So each row's strings live in the widget, even though the window already holds the data they come from, such as TReportRow in the tracking window.

What I want is a view that asks for the texts. I'll add a ListModel, a QAbstractTableModel that stores the columns, a row count, and a TextOf function from (row, column) to QString. data() answers TextAlignmentRole from the column's alignment combined with AlignVCenter, and DisplayRole by calling the function. A paint requests each cell of a row in turn, so I'll build the whole row's texts at once and keep them in a mutable unordered_map of painted rows. To bound that map, it is cleared once it reaches 512 rows. Reset(count) changes the row count and starts the list over. TextsChanged covers the case of the same rows with new figures. CreateRowsView builds a QTreeView over such a model and goes through the same setup as CreateListView, so I'll move the common part into a setUpList helper shared by both. ShowListRows(list, count, changed) is the entry point callers use. With the same count it repaints only the on-screen cells for which changed holds, or every cell when changed is empty. With a different count it resets. In both cases the selection is cleared and the view scrolls to the first row. The painted cache has to be dropped on every change, or stale texts would show.

I could have stayed with QTreeWidget and reused items. But it still holds a string per cell, and CreateListView already gives me most of the setup, so a thin model over the window's data is the smaller step. Plain CreateListView stays for the lists that don't need this.

Several signatures have to widen. CreateEmptyListLabel only uses the viewport, so QAbstractItemView* is enough. ListItemIndex and ListRowTexts take a const QTreeView*, which a QTreeWidget still satisfies. ListRowTexts will probably have to read through model()->data instead of items, which needs checking for the lists that still use QTreeWidget. In the tracking window, lvData becomes a QTreeView with a lambda that reads ShownRows(). It returns an empty string for a row past the end; otherwise the label column goes through FromAnsiOneLine and the other columns through ReportCellText. Its tests need to switch from topLevelItemCount and headerItem to the model's row count and headerData.

Tests should pin down four things. The model must report 10 columns with the right captions, and the columns must keep their widths. The row texts must match the expected figures. A refresh with the same count must show the new values and not cached ones. A refresh with a different count must reset the selection and go back to the first row.